The recording's evaluation, decisions and report cells belong to the echo-dynamics window today, so the report window only gets a defect list once that window has been made. The recording should be owned by the program instead: opened once, shared by every window and outliving them all. The report should then show the recording's defects whether or not the echo-dynamics window exists. The language tests, which build main windows directly, must keep working under that arrangement.

Today the main window is built with only a parent and an optional pace override, and the report is tied to it through connectReportToInspection, which makes the echo-dynamics window when it does not yet exist. I want the open recording to live in main(), ahead of the windows. The main window takes it by reference as its first constructor argument and keeps it as recording_. It tells the recording about each file it opens before it emits fileOpened. It hands the recording on to the echo-dynamics window and installs the recording's prompts, which it clears again in its destructor. The report is then wired to the recording and the core rather than to the main window.

In this test file that means every place that builds a TMainForm must first build a recording on viewerDataFolder() and pass it in. The recording must be declared before the form so that it outlives the form, because the form holds a reference and clears the prompts when it is destroyed. This covers the language tests and also the nested block that makes a second window, "next", to check that the saved choice persists. That block gets its own recording so each window has one, as in main(). Making a fresh recording also means the main window applies the remembered overview settings to it while it is not open. That is harmless here.

What these tests pin down stays the same: the saved language, the translated menu titles, and the checked language actions.